The shell's view mode is a bare int, where 0 is the unit-selection screen and 1 is one model's pages. Callers and tests compare against magic numbers. I want the mode to be a named, type-checked value, so nobody has to remember what 0 and 1 mean and a wrong value can't slip in.

Right now HVNShell keeps `mode` as an int that starts at 0. `setMode` takes an int and `getMode` returns one. The only thing tying 0 to the selection screen and 1 to model pages is convention. The tests assert `getMode() == 0` or `== 1`, which says nothing about intent. The same kind of cleanup is happening for firmware status, which is moving from ints to a `FirmwareStatus` enum in UnitPicker and its tests. So I'll give the shell a scoped enum declared inside the class, with `selection` and `modelPages`.

I'll keep the numeric values 0 and 1 explicit in case anything still casts or persists them. That is probably worth checking in the .cpp. A scoped enum rather than a plain one keeps stray int comparisons from compiling, so every caller gets updated. The default stays the selection screen. Callers of `setMode` in the implementation will need the new enumerators. The tests should assert the named modes when the selection screen opens, after a model is opened, and after the back button returns to selection.